Exporting to a language file only refuses a text that contains the file's delimiter. With a delimiter whose end can begin it again, such as "~~", a text ending in "~" slips through: "a~" followed by the delimiter reads back as "a" and a next text starting with "~". The file is written without complaint and then imports different texts. Export should refuse any line that would not come back as the same texts. Separately, importing a list section or the extended section slows down badly on large files. It should run in linear time and give exactly the same results.

When a list is exported, each line's tail goes through ToFileText. That function turns the component's delimiter into the file's delimiter and CR and LF into characters 25 and 26. The only guard is `rest.find(delimiter)`, and ExportExtendedText has the same guard on `item.Values`. Import reverses the step with a left-to-right ReplaceAll of the file delimiter back to the component delimiter. That replacement is greedy, so a multi-character delimiter that overlaps itself can match one character early. Take "~~": the texts "a~" and "b" are written as "a~~~b", and they read back as "a" and "~b". Neither text contains "~~", so today's check passes and the file is silently wrong.

I could try to list every overlap case by hand, checking a text's suffix against the delimiter's prefixes. It is simpler and exact to ask the import itself. I will build the file form, run ReplaceAll on it as the import does, and compare the result with the same texts converted with the component delimiter as the separator. That second conversion still turns the line breaks into 25 and 26, so the only difference left is how the delimiters split. If the two differ, the line would not round-trip and the export returns nullopt. That one comparison covers a text holding the delimiter and the overlap case alike, so I will put it in a helper, FileText, and use it in both export paths. The check runs over the whole joined line, so an overlap between any two adjacent texts is caught, not only at the end. Elsewhere, SaveAllToFile has to turn that nullopt into an error that tells the user the delimiter clashes with a text, not a silent no-op. I need to check that its message fits both causes.

ImportListText puts each owner line at the front of `base` with `insert(begin())`, so each one shifts everything read so far. That is quadratic when there are many owner lines. I will collect them in a separate list instead. Since each new one used to land before the earlier ones, I reverse that list once and then move `base` onto its end. The order comes out the same: owner lines newest first, then the rest in file order.

ImportExtendedText runs a `find_if` with SameText over `items` for every key, which is quadratic as well. I will key a hash map on UpperText of the identifier. `emplace` keeps the first of several items that compare equal, which matches what `find_if` returned. When a key from the file is new, I emplace it with `items.size()` before the push_back, so a later key differing only in case updates that item, just as `find_if` would have found the item just pushed. I still need to confirm that UpperText and SameText fold case the same way, non-ASCII letters included. If they do not, the map would treat as distinct two names the old search called equal.

The edge cases to watch are these. Single-character delimiters should behave exactly as before, because only a text containing the delimiter can fail for them. Empty texts and empty tails still pass. Multi-character delimiters without self-overlap lose nothing. A line break inside a text is not a reason to refuse, since both sides of the comparison encode it the same way.

Tests should cover several cases. Export with "~~" should refuse "a~" followed by another text, and also a text that contains "~~". Export should accept "~a" after a plain text, and should refuse "a~" followed by a text starting with "~". An import with several owner lines should come out newest first, ahead of the others. In the extended section, identifiers that differ only in case should update a single item, whether it already existed or was added earlier in the same file.